When `check` is given several modules, it loads them all in one host process, one after another. A module that crashes or hangs the host, in DllMain for example, takes the whole run down, and no other module gets a report. Each module's failure should count as that module's own error, and every other module should still be checked.

Today the option table has only user-facing options like `--json`. `command_help` prints every option a command lists, and it assumes each one has help text. The check command will run each of several modules in a child process of its own. That process is this same program, started with a marker option, and the parent reads the lines it writes. So the table needs that option, `--child-report`, with a null help string. `command_help` must skip any option whose help is null so the marker never shows up in a user's `--help`. The other choice is keeping the option out of the table and parsing it by hand. That would bypass the shared parser, so the table entry is cleaner.

I also want a `--jobs N` option for benchmarking, parsed through `whole` with bounds 0 to 64. The value 0 means every module runs in this one process, one after another, as the code does now. I am leaving it out of the help as well. `command_options` gains both fields. Tests should pin down that the help text never mentions either option, and that `--jobs` rejects values outside 0 to 64.